Several parts of the code base each carry their own small private copies of ASCII helpers: digit and letter tests, lower-casing of a byte or a string, trimming of blanks. The PEP 440 version reader, the Docker registry client and manifest code, the metadata cache key, the range parser and the log filter all do this. The copies drift in naming and in which blanks they count, and fixing one leaves the others behind. All of these places should share one ASCII-only set of helpers, and each caller should keep its present behaviour.

In the PEP 440 reader the anonymous namespace defines `is_digit`, `is_alnum` and `lower`, each a plain ASCII range check. `version()` uses `lower` to skip a leading "v". `word()` uses it to match keywords without regard to case. `local_segment` uses `is_alnum` and `lower` to read and normalise local labels, and the local-label loop uses `is_alnum` too. `is_separator` stays local, because it is specific to PEP 440. The same small functions appear in the Docker code, in the metadata key (`lower_ascii`), in the range code (`ascii_lower`, `is_blank`, `trim`) and in the log filter. That is the duplication I want to remove.

I'm putting these into one core header: `is_digit`, `is_ascii_alnum`, a constexpr `ascii_lower(char)` with a string overload, plus trim functions whose default character set is the six ASCII white-space characters. Here I include it and call `ascii_lower` and `is_ascii_alnum` directly. The reader already lives in `quillrake::core`, so it needs no using-declarations. `is_digit` keeps its name, so the calls in `local_segment` resolve to the shared one unchanged. The definitions give the same results as the old ones: bytes outside ASCII are neither digit nor letter, and case folding leaves them as they are. So the parse results stay identical.

The trap is in the callers that trim. The log filter trimmed only space and tab, so it has to pass an explicit set of blanks rather than rely on the six-character default. The range parser's `is_blank` already covered all six characters, so `is_ascii_space` is a straight replacement. Tests should pin down that "V1.0" parses like "1.0". They should check that local labels with mixed case and leading zeros normalise as before, that "RC" and "Post" keywords still match, and that a log directive padded with a newline behaves as it did before.